The "unknown category / item / person" refusals are built separately in many commands: recording and deleting purchases, paging, querying, listing items, deleting catalogue entries, and name checks. Each copy builds its own message, and some skip the category check before the item check. I want one consistent behaviour everywhere, so the wording and the check order cannot drift between commands.

In this file, a local CheckNames checks that the category exists, then the item, and refuses with "Unknown category: X" or "Unknown item: I in C". Record also tests the person inline against kForAll and PersonExists. Other command files repeat the same ternaries and if-chains. Some of them differ. The DeleteItem path and the name check go straight to ItemExists without first confirming the category. So an unknown category there reports as an unknown item. The cure is one shared set of checks next to Refuse: RequireCategory, RequireItem (which checks the category first) and RequirePerson, all returning kExitOk or the refusal status. I prefer that to promoting this file's CheckNames, since the page code already has a different CheckNames overload and the person check is needed on its own.

Here I drop CheckNames and call RequireItem in Record and DeletePurchase. For the person, the kForAll exemption stays in Record and only the lookup moves to RequirePerson. The message texts stay as they are. The page, query, list, delete and name-check callers switch over as well. Tests should pin down that an unknown category passed with an item now reports "Unknown category" in every command, and that recording for all people still skips the person lookup.